When an .mp4 recording has B-frames, the index built from its sample table only works for files whose groups are all closed. Files with open groups fall back to reading every packet, which is slow on long recordings. Files made by joining recordings from different encoders, closed in one part and open in another, can get key-frame times that are wrong and go unnoticed. Every key frame's time should equal the time at which a full decode shows it, for closed, open and mixed groups alike. The file should still not be read through.

Today `IndexFromSampleTable` collects the key frames from the stream's index entries. It then calls `GroupsClosed`, which reads the show delay (`ShowDelay`) of the first, second and last key-frame packets and accepts the table only if all three delays are equal. Each entry's time is its decoding timestamp minus the first entry's decoding timestamp. This relies on the delay being constant, because then decoding order and showing order differ only by a fixed offset. When the check fails, as it does for open groups, the function returns false and the whole file is scanned packet by packet. The check only samples three key frames. A file joined from a closed part and an open part can pass it while the key frames in the middle carry a different delay, and then those frames are timed wrongly.

The sample table already gives each key frame's decoding time and position. What is missing is that key frame's own show delay. Instead of sampling and assuming the delay holds everywhere, I will read every key-frame packet and compute its shown time as its decoding timestamp plus its own delay. That makes the result correct per key frame, whatever the groups around it, and it drops the closed/open distinction entirely. It costs one packet read per key frame instead of three. That is still far from reading the file through, since key frames are a small fraction of the samples. A cheaper option would be to keep sampling and add more probes, but any sampling can miss a part with a different delay, so reading each key packet is the only way to be exact. If any delay cannot be read, the whole helper gives up and the packet scan still handles the file, as it does now.

The origin also has to match the packet scan, which counts from the first shown picture rather than from the first decoded sample. I will use the stream's `start_time` when it is set, and otherwise the first key frame's shown time. The separate "first decoding timestamp" bookkeeping then goes away. `endTimeMs` is still taken from the stream's duration.

There are edge cases. An index entry can point at or past the end of the file, for example when a recording is cut short, and reading its packet would fail and push a whole file into the slow scan. So I keep only key entries whose position is non-negative and below `out.fileSize`, next to the existing ordering check on positions. Junk appended after the last box should not disturb anything. An empty key list still returns false.

For tests, the existing B-frame test should now require a small read volume for open groups too, not only closed ones. I would bound it at half the file size, since reading every key packet costs more than the three probes did. A new test should compare the sample-table index against a plain demux of every packet. It should cover H.264 and H.265, closed groups, open groups, parts joined with mixed group types, and junk bytes after the last box. It should check the key-frame count and each key frame's time. This needs the sample generator to be able to encode several parts with different open-group settings and continue their frame numbering across parts.